A page with many pictures asks for all of them as soon as it is read, including those far below what the reader can see. On long, image-heavy pages this floods the image loader, delays the pictures that are actually on screen, and spends bandwidth and memory on pictures that may never be scrolled to. Pictures should instead load near the part of the page being shown: the first screenful first, more as the reader scrolls. A page that goes away should stop fetching and cancel what is under way. Pictures already in memory should still appear in the first layout.

Today `PageImages::fetch` starts loading every picture the document names. On the main loop it starts at once. Off it, the address is queued, and `fetchQueued` starts the whole queue in one go when `make` hops back to the main loop. `hasPending` does two jobs. It decides whether a page read off the main loop needs that hop before layout, and it also answers `isLoadingImages`. Nothing ties fetching to what is on screen, so a page holding hundreds of pictures puts hundreds of downloads behind the visible ones.

I want fetching to follow the visible area. Recording a picture (`want`, from any thread) has to be separate from fetching it (`fetchNear`, main loop only). To know what is near, `PageImages` needs each picture's top, so `layout` now calls `placeImages` on the document root after `render`. The view reports the shown rect through a new `Page::show`, which passes the top and height on, and `fetchNear` picks from that. Before the first layout nothing is placed yet, so it falls back to the first `kNear` pictures in page order. One thing has to change because recording no longer fetches: a page read on the main loop gets no fetch as a side effect of reading. `read` therefore calls `fetchNear` itself when it runs on the main loop, so pictures the loader has in memory are there for the first layout. Off the main loop, `make` still makes its single hop, but it calls `fetchNear` there instead of `fetchQueued`.

The old `hasPending` splits in two. `hasPictures` tells `make` whether the page holds any picture at all, and so whether the hop is worth it. `isLoading` answers `isLoadingImages`. Those are no longer the same question, because a page can hold pictures that nobody has asked for yet.

Cancelling on teardown depends on where the last reference to the `Page` dies. The lambdas that `make` and `layOutOffMain` post to the main loop currently copy `page` and `owner`. The outer closure therefore still owns the page on the worker after it has dispatched to the main loop, and the page could be destroyed there. I'll move `page` and `owner` into each next closure, so the reference is handed on rather than kept. Once the page is posted to the main loop, it ends there, where cancelling its downloads belongs. On the loader side I'm probably replacing the lazy `dropGoneViews` sweep with an explicit `viewWent`. It hops to the main loop when called elsewhere, and it only leaves a download if the view stored under that address has really expired. A view newly created at a reused address keeps its load. Each download keeps its iterator into `waiting_` so it can be erased directly.

Edge cases to watch. A picture served from memory during `fetchNear` must not re-enter the layout that is reading it. After placement the page should be told on a later turn. A picture arriving during an off-main layout is still caught by the `arrivals` comparison, which lays out again. Once the owner has expired, nothing more may be fetched.

Tests should pin down several things. A page with more than `kNear` pictures asks for only the first `kNear` before layout. No more than `kAtOnce` downloads run together. `show` further down starts the pictures near that point. Destroying the page cancels its downloads under way. A small page read on the main loop lays out with in-memory pictures already sized. `isLoadingImages` follows what is actually under way rather than how many pictures the page holds.